Two test files each carry their own hand-written parser that walks the records of a container, and the two have drifted apart. One checks flags, sizes and the final offset with test assertions buried inside it. The other works out the block size with its own formula and checks almost nothing. A format change could be read one way in one suite and another way in the other. I want one shared, careful record walker that both suites use. It should report whether a container is well formed rather than asserting on its own, so each test decides what that means.

Right now this file defines `RecordInfo`, a little-endian reader `le32`, and a `records_of` that starts at offset 32 and reads the block-size code from bytes 16 and 17 through `bsize_decode`. Stored records (flag 0) take up `min(block, remaining - 1)` bytes after the flag. Compressed records use a 5-byte header for flag 1 and a 9-byte header for flag 3, and flag 3 also carries a decoded size. Along the way it calls `EXPECT_GE`, `EXPECT_TRUE`, `EXPECT_LT` and `EXPECT_EQ`. The integrity suite has its own `records_of` that returns `RecordSpan` with start, end and a `stored` bool. It computes the block as `(code >> 1)` times KiB or MiB instead of calling `bsize_decode`, decides what a record is by testing flag bits, and does no bounds checking beyond clamping a stored record's end to the container size.

Having two parsers is the real problem. They can disagree on how a block code maps to a size, on which flags are legal, and on what happens at the end of the buffer, and no test would notice. So I'm moving a single `records_of` into the shared testing support, probably beside `bsize_decode` in `qrn::testing`. Its record type will hold the flag, the start and end offsets, the payload size and the decoded size, so both suites get what they need from it. The integrity test then asks `s.flag == 0` where it used to read `s.stored`.

I won't keep gtest assertions inside the shared helper. A helper that calls `EXPECT_*` reports failures at its own file and line, not at the caller, and it can't stop the calling test early. It also assumes every caller wants an unexpected layout to count as a failure. Instead, `records_of` takes a `bool*` and sets it to say whether the walk was consistent. The rules are the same ones checked today: the flag is 0, 1 or 3, a compressed payload is smaller than its decoded size, and the walk ends exactly at the end of the container. The callers in `RecordsAroundTheBlockSize` and `SameBytesWhateverTheThreadCount` then check `EXPECT_TRUE(consistent)` themselves. With the out-parameter set to false by default, a caller can't mistake a helper that never ran for a good result.

The edge cases need care, because the integrity parser would read past the buffer on short or damaged input. A container shorter than 32 bytes must come back as inconsistent without reading the header code. A length field that points past the end has to stop the walk and be reported, not run on. A header of exactly 32 bytes is a valid empty container with no records. The last stored record can be shorter than the block, which is why the `min` against the remaining bytes stays. Using `bsize_decode` for the block size means the walker follows the same mapping as the block-size code tests.

Once the shared helper exists, both local copies go away, including `le32` and `RecordInfo` here. I also want to move some unrelated checks out of these two files. These are the empty-file container test, the stdout redirect and pipe checks, the `--help`/`--version` check, and the walking test. I'll make sure each one still lives somewhere rather than silently dropping coverage. Other users of `records_of` across the project still need a look, to confirm they match the new signature.

As for what the tests should pin down: on `-b4K` containers, every record is stored or compressed as expected and the walk reports consistent. The record count stays the same whatever the thread count. A decoded file comes back as a regular file with the original bytes, so I'm adding an `fs::is_regular_file` check before comparing contents. That way a missing output fails clearly instead of as a content mismatch.